When the settings file holds a value the form itself would refuse, such as a minimum fee of „1,2,3“, an amount „1.2“, a scale value „x“ or a percentage „abc“, startup takes it anyway or quietly falls back, and nobody learns of it. Bills could then run on nonsense. At start, each unusable value should give way to its default: empty for a minimum fee, zero for an amount, the usual number for a count. One message should name every such value. Separately, the default due date two weeks ahead should move to the next business day when it falls on a Sunday.

Today the loader is lenient in two different ways. `formatted` runs a value through `parseNumber` and hands back the raw text when parsing fails, so a scale entry of „x“ lands in `txtStaffel[4]` and is saved back out unchanged. `wholeNumber` returns the default for anything out of range or unreadable, but it does this silently. A stray „abc“ for VergleichAbweichungProzent therefore becomes 25 without a word. The minimum fees per entry go into `aMindestbeitraege` unchecked. The boxes refuse these same texts when the user types them, so the file can hold values the form would never accept.

I want one rule for every check. The same reading the boxes use, `typedAmount` from the input rules, decides whether a file value is usable. A refused value is replaced by its default, and each replacement is recorded as „key = „value“, stattdessen default“, with „leer“ when the default is empty. I collect the records in `settingsFallbacks` on the form, and startup shows them all in a single message. That is better than showing one box per key or logging quietly. The clerk can fix the whole file at once, and a settings file with several bad values does not cause a row of dialogs before the form even opens. An empty value stays a silent default, because older files simply lack the newer keys and that is not an error. For scale lists I name the position as „(Wert n)“ so the clerk can find the bad entry.

The edge cases follow from this rule. „7,5“ is a proper minimum fee and must survive. „1.2“ is refused, even though „1.200“ reads as a thousands grouping elsewhere. VorabankuendigungTage=5 is in range, so it is kept and nothing is noted. After the message has been shown, `settingsFallbacks` should be cleared, so a later reload or save does not repeat it. Saving writes the default in place of the refused text, and the settings-load test expectations have to change to match.

The startup test should write a demo file with three bad values and two good ones, and check the result. Startup must still reach Ready. The bad minimum fees must be empty, the good one kept, the percentage back at 25 and the pre-notification days at 5. There must be exactly one message that names all three bad values and never mentions Mindest3, and the list must be empty afterwards. The existing association test also has to expect the due date 21.12.2026: two weeks from 06.12.2026 is Sunday the 20th, and the default now moves to the next business day.